Background verification misbehaves once several threads submit work at the same time, which now happens when folders are decoded side by side on lanes. When no worker thread is running yet, two submitters can both try to start one. If starting the thread fails, the item checked on the spot may belong to another submitter. Submitting must stay correct under concurrent callers: exactly one worker, and each caller's own item checked on the spot when no worker can be started.

Today `Submit` pushes the item onto `m_queue` under `m_lock`, then drops the lock before checking `m_thread`. The read of `m_thread`, the `_beginthreadex` call and `m_thread.Reset` all happen outside the lock. Two callers can both see a null handle, both start `ThreadMain`, and one handle overwrites the other. In the failure path the code takes the lock again and pops `m_queue.back()`. By then another submitter may have pushed, so this caller can check someone else's entry while its own stays queued with no thread to run it. The wake of `m_changed` also happens after the lock is released.

I'll keep one lock scope around the whole decision. Push the item. If a thread already exists, wake `m_changed` and return. Otherwise start the thread and store its handle while still holding the lock. If starting fails, move the entry just pushed into a local `CQueuedFile`, which is still this caller's because no one else can push in between. Then release the lock and call `CheckOne` on it, so verification never runs under `m_lock`. A failed start leaves `m_thread` null, so a later submit tries again. A test should probably pin down that concurrent submits from several threads start only one worker and that every entry is checked exactly once. The failed-start path is harder to reach in a test.